Opening a window currently queues PropertyNotify events for the window's own setup, such as its WM normal hints. The window then has to read and throw those events away, which costs time on every open. A new window should start with a clean event queue, while it still watches later property changes.

Right now CreateBlock passes kEventMask, PropertyChangeMask included, as the event mask in XCreateWindow. Every property set during setup, such as XSetWMNormalHints and probably others before List(window), therefore comes back to us as a PropertyNotify event. These events only echo our own writes. They still have to be read and dispatched, and that probably adds work to each window open. The open/close benchmark should show it. I'm also renaming its baseline to Base_WindowOpenClose so it pairs with Zv_WindowOpenClose.

I'll create the window with kEventMask & ~PropertyChangeMask and call XSelectInput with the full kEventMask once the hints are set, before List(window). Changes made after that, including by other clients, are still reported. I'm choosing this over filtering the self-made events in the handler, because filtering would still pay for generating and reading them. If any property is set after List, it would still echo, so that ordering needs a check. A test should confirm that no PropertyNotify is queued right after CreateBlock, and that a later property change is still delivered.